The top-view spatial index answers a query with everything filed in any grid cell the query box touches. For thin boxes, such as the strip a pan exposes, a row of points or a box hanging past the drawing's edge, that brings back whole cells' worth of elements lying well clear of the box, and each one then has to be visited. Queries should return only elements whose own box meets the query box, plus those the index always hands back. They must still never miss an element that meets the box. A test should hold the index to both.

Right now `Rebuild` turns each boxed element into an inclusive cell range, clamped to the grid, and stores that range as `uint16` cell numbers. `FCells` holds only element indices, cell after cell. `Query` clamps the box to `FBounds`, finds the cells it covers, and collects everything filed there together with `FAlways` and the changed elements. Correctness depends only on that cell range. Precision is stuck at cell size, so a strip a pixel high across a drawing returns the full contents of a whole row of cells.

A finer grid is one option. It would raise the number of filings per element and push more elements past `max_cells_per_element` into `FAlways`. Another is to test each candidate's real box during the query. That means reading the element's coordinates, or calling `Classify` again, for every candidate, which is the cost the index is meant to avoid. I'd rather store with each filing the part of the element's box that lies inside that cell, quantized to a byte per edge. `FCells` then becomes a vector of small `TFiling` records: the index plus four bytes. The query can reject a filing from that compact record without touching the element.

The quantization has to stay conservative. I'll express coordinates in 256ths of a cell from the grid's low edge. Low edges round down and high edges round up. The cell is that fine value divided by 256, exactly, and a coordinate on the far edge goes to the last cell. Rebuild and Query then agree on which cell a coordinate belongs to. Inside each cell the fine value is clamped to 0..255. Clamping preserves order, so two boxes that meet in world space still meet in every cell both are filed in. The query box goes through the same `fine_x`/`fine_y` helpers, rounded the same way outwards. `TRange` carries `int32` fine coordinates in place of cell numbers, and both walks in `Rebuild` derive cells through `cell_of`.

Several edge cases need care. Query boxes can lie partly or wholly outside `FBounds`, and their fine values must clamp without wrapping. Zero-size boxes, both as queries and as point elements, must still meet themselves after rounding. Points sit exactly at the drawing's corners (0,0) and (1000,1000). Elements that change after the build stay on the always-visited path. So do elements too large for the grid. Neither gets the new filtering. The header comment on `Query` should say that a filed element is returned only when its box, as filed in that cell, meets the query.

The test builds a dense random drawing. It adds long lines that span many cells and the two corner points, then runs 300 queries per round of four shapes: horizontal strips, vertical strips, random boxes up to 200 units, and single points. For each result it checks the following. The output is sorted with no repeats. `Never` elements are absent. `Always` elements are present. Every element whose box meets the query is present.

For precision the test counts strays. A stray is a filed element that is returned even though it lies more than 2 units clear of the query, about a tenth of a roughly 20-unit cell. The count must be zero. The test counts strays only in round 0 and only for boxes under 50 units on a side, because in later rounds edited and added elements are visited unconditionally. Between rounds it moves 100 elements' coordinates and adds 100 more, then calls `Update` again, so completeness is also checked after incremental edits.